A user who may write a file, but not the folder it sits in, cannot save it. A typical case is a group-writable file in a folder that only the owner may write. The in-place save stops because it cannot put a copy of the old content beside the file, and it reports an access failure. The save should go ahead in place. A real lack of disk space should still stop it with the file left as it was.

Today writeInPlace calls writeBackup to place a full copy of the old bytes next to the target before rewriting. If that returns empty, for any reason, the function closes the fd and fails. It reports kDiskFull for ENOSPC, EDQUOT or EFBIG, and kPathFileAccess for everything else. A folder the user may not write makes writeBackup fail, most likely with a permission errno. That blocks a save the user is entitled to make, since the file itself is writable. Such a folder has no place for a backup at all. So I will refuse only when the errno is a space error, and in every other case proceed without a backup. The comment will point out that the child finishing the write is what covers the interrupted case there. The refusal message no longer needs to mention files with several names.

With backup possibly empty, every later use must be guarded. On a failed write, after restoring the old bytes, I unlink the backup only if one exists. On success I unlink it and sync the folder only when there was one; syncing an unchanged folder is pointless. The errno test must sit right after writeBackup, before anything else can overwrite errno. The anotherUsersSave test gains a row where the folder is 0755 and the file 0664. Acting as another user, the save must succeed, keep owner, group and mode, and leave no leftovers. The test then restores the folder to 0777.